The tool's check command has no test for damaged indexes. It needs one. Check should report every kind of index damage with exit status 1 and the words "damaged index: ". These kinds include a wrong or negative entry count, an over-long key and an entry pointing past the data section. Harmless stray bytes after the entries should still be reported as ok. The aim is that a damaged store is never silently accepted.

The store-commands tests already run the tool against containers built with Make. The table of damaged index cases is shared in tests/support/damaged_indexes.h, and the fuzz target also leans on damaged-index detection. I reuse that table here so that check is held to the same cases, with no separate list to drift. The cases are a count one too small, a count with a bit flipped, a negative count, a 300-byte key, an entry whose length runs past the data section, and two harmless tails: one zero byte, and a few stray bytes.

For each case I build the file and run check on it, with SCOPED_TRACE naming the case. For a damaged case the test wants exit status 1, the prefix "damaged index: ", and that case's Words text. For the count cases, Words also says how many whole entries follow, so the message has to give the real number of entries and not only flag a mismatch. For the tails the test wants status 0 and ": ok, 6 items", because six items sit before the stray bytes. That pins down that trailing bytes are tolerated rather than reported as damage.